Image loading catches out-of-memory on its own, with its own log line, while other engine entry points handle it differently. I want one consistent rule: running short of memory is an ordinary logged failure. Also, a reader that fails should never leave a half-filled image behind.

Today `TryReader` rewinds the stream, clears `*out`, and calls the reader inside its own try/catch. On `std::bad_alloc` it logs a hand-written message tagged "in LoadImageByReaders", clears `*out` again and returns -1. A reader that simply returns a nonzero code is not treated the same way: whatever it wrote into `*out` stays there. The next reader's initial reset hides that, but the last reader tried does not get it. The same out-of-memory handling is now being shared across texture transfer, graph creation, path building and file access, so this file should use that common wrapper with the "LoadImageByReaders" label, no path, and -1 as the fallback, rather than keeping a private copy.

After the call, I clear `*out` whenever the result is nonzero. That covers both the out-of-memory case and a plain refusal. I still need to check what exceptions the shared wrapper catches, and whether resetting `BaseImage` releases any partial allocations or leaks them. The log wording changes to whatever the wrapper emits, so tests should not pin the old text. A test should check three things: a throwing reader gives -1 with an empty image, a reader that fills the image and then returns an error leaves it empty, and a successful reader's image is kept.